Three small problems in the photo basket need fixing, and the basket tests should hold each fix.

First, while a photo is being opened, any warning it raises (for example, that a cut-off JPEG was only partly opened) appears next to a counter that still names the photo shown before. Second, the save name is wrong for some alias extensions: "a.tiff" saved as TIFF becomes "a.tiff.tif", and "a.jpeg" is not kept as a JPEG name. Third, typing "a.png" with JPEG chosen silently writes "a.png.jpg". The user should be shown that name and asked to confirm before anything is written.

In the form, `SelectPhoto` calls `FBasket.SelectPhoto(Index)` and refreshes the counter only afterwards, through `UpdateCountLabel`. `UpdateCountLabel` builds "[ n/m ] (limit)" from `HighlightedIndex()`. Opening a photo can bring up a message box, such as the partial-open warning for a truncated JPEG. That box is modal while the label still shows the previous index, so the user reads a warning about photo 2 beside "1/2".

My plan is to split the label text into a `ShowCount(Index)` helper. `SelectPhoto` calls it with the requested index before opening, but only when the index lies within `ItemCount()`. Afterwards `UpdateCountLabel`, now just `ShowCount(HighlightedIndex())`, runs again, so the label matches whatever selection actually resulted. I prefer this to trying to defer or suppress the box, because the warning belongs to the opening and should stay where it is.

For the test, I build a 64×160 picture with detail in every row, encode it as JPEG, and write 60% of its bytes to "cut.jpg". The basket first gets one ordinary picture and then the cut one, and the label reads "[ 1/2 ] (50)". A `TScriptedDialogs` subclass records the `lblBasketCountInfo` text inside `MessageBox`. Clicking thumbnail 1 must produce exactly one message containing "일부만 열었습니다". The recorded counter must be "[ 2/2 ] (50)", and the label afterwards must be the same.

For the save name, the existing table in `BasketSaveName` changes. Filter 3 with "/d/a.tiff" keeps "/d/a.tiff" with ext ".tif". I add cases: ".jpeg" under filter 1 is kept, ".TIFF" under 3 is kept, and ".jpeg" under filter 5 (PNG) becomes "a.jpeg.png". The rule is that any spelling of the chosen type's own extension is kept, in any letter case, while another type's extension gets the chosen one appended. Filters 0 and 8 still fall back to ".jpg".

The question before saving needs a static predicate, `TBasket::NamesAnotherType(typed, filter)`. It is true only when the typed name ends in an extension belonging to a different picture type. A name with no extension, an alias of the chosen type ("a.jpeg" under 1, "a.tiff" under 3), the chosen type itself, or something unknown like "a.2024" is taken silently. "a.GIF" under 1, "a.jpeg" under 5 and "a.tif" under 2 are told, so case folding matters there too.

`actSaveExecute` computes the filter index once. When the predicate holds, it asks OK/Cancel with a Question icon, naming the format as the filter text before " (" and the final file name, and returns unless the answer is OK.

The test scripts two save names, "a.png" and "b.png", and answers Cancel then OK. It expects three messages. The first is exactly "고른 형식은 Jpeg 파일입니다. 다음 이름으로 저장할까요?\na.png.jpg", and the last is "저장되었습니다.". "a.png.jpg" must not exist, while "b.png.jpg" must. Both the predicate test and the existing table need checking against the other filter indices, which I haven't fully mapped, probably GIF or BMP at 2.